Files with a negative image polarity (%IPNEG) are drawn wrongly. Only the objects before the first %LP come out clear. Anything drawn after %LPD, which is how mask layers usually write it, comes out dark again, and %LPC regions come out clear. Nothing is dark over the image. A negative image should show dark where nothing is drawn, with the drawing cut clear, as gerbv draws it.

The existing test shows the present behaviour. Under %IPNEG, the first two flashes are clear. The flash after %LPD is dark, and the region after %LPC has polarity false. So the image polarity probably only sets the starting "dark" state, and each %LP command then overwrites it instead of combining with it. In addition, the layer keeps no record that the whole image is negative, so nothing can paint the dark field that the clear objects should cut into.

I'll keep the two polarities separate. Each object's darkness becomes the layer polarity inverted when the image is negative. Under %IPNEG, %LPD then gives clear and %LPC gives dark. The layer also carries a negativeImage flag so drawing can fill the extent dark first. The layer's polarity string still reports the last %LP, "C". The test should check the flag is set under %IPNEG and that all three flashes are clear while the region is dark. It should also check that %IPPOS leaves the flag unset and that %LPC still gives clear there. The rendering comparison against gerbv needs negative rows, with the ink test inverted for our drawing.